Code that retries system calls interrupted by signals is written several times over: the instance guard has its own hand-rolled flock loop, and another part of the program keeps a private retry template. One shared retry helper should cover every such call in the program and the companion, so that interrupt handling behaves the same everywhere.

Right now InstanceGuard takes its lock with a do/while loop that calls flock with LOCK_EX | LOCK_NB until the result is zero or errno is something other than EINTR. Elsewhere, retryOnInterrupt does the same job for read, write, open and tcsetattr. The folder already has a helper for this, but its header is wrapped in #ifndef _WIN32 and its comment says it is for calls in that folder only. That is probably why the copies appeared. I'll drop the guard and widen the comment, so the header can be included from anywhere.

InstanceGuard then calls files::retryOnEintr around flock, and the private template gives way to a using-declaration, so its call sites only need renaming. The flock call has to keep errno intact after the retry loop, because the EWOULDBLOCK check comes next and picks AlreadyRunning or Unavailable from it. A test should take the lock twice and check that the second attempt reports AlreadyRunning.